The area settings dialog validates the position and size fields against the primary monitor only. Positions start at zero and end at the primary screen's width and height. On a multi-monitor desktop, a user cannot place a fixed capture area on a monitor to the left of or above the primary one, or anywhere beyond its bounds. The dialog should accept any area that lies on the whole desktop, including negative coordinates.

Today CAreaDlg::Exchange reads SM_CXSCREEN and SM_CYSCREEN. Those describe only the primary monitor. It then checks the fields with exchange.Int and unsigned bounds: width runs from 1 to the screen width, x from 0 to width minus 1, and the same pattern holds for y and height. A monitor placed left of or above the primary one has negative coordinates, so it can never be entered. Anything to the right of or below the primary screen is also rejected. Capture itself is moving to the virtual screen: ScreenGrab now clips the rectangle against VirtualScreen() through CutToScreen. The dialog has to agree with that, or the frame and the stored area disagree with what can be grabbed.

I'll take the limits from the shared capture/ScreenLayout header, AreaLimitsOn(VirtualScreen()), rather than compute virtual-screen bounds inline from SM_XVIRTUALSCREEN and its siblings. That keeps the dialog and the grabber using one definition of the desktop. The x and y fields need a signed exchange, so I'll use SignedInt for all four fields. Width and height keep a minimum of 1. Every field stays checked whether or not it is enabled, because the frame opens at these values either way. I still need to confirm that SignedInt exists in DataExchange with the right bounds semantics, and that the stored area fields are signed types. A test should store an area at negative or secondary-monitor coordinates and confirm the dialog accepts it. It should also check that values outside the virtual screen are refused.